When the disk that holds the report and copy folders fills up during a summary run, the outcome is not pinned down. The run could report an unknown error or blame the printer. It could also leave a truncated summary or stray temporary files behind. A full disk should end the run with exit code 1 and a plain "disk full" message. That message should give the system's reason and name the file that could not be written by its whole path. The earlier summary and its copy must survive whole, and no hidden leftovers may remain.

The summary process tests already cover a failed step that reports the system's reason, but only for failures that happen up front. A full disk behaves differently. Opening the file succeeds, and the writes fail part-way through or only when the data is flushed and closed. Nothing checks what the user sees then, or what is left in the report and copy folders afterwards. I want a test that fills the disk for real and pins the whole outcome.

What the program does today on a short write still needs a look. My guess is that such an error probably falls into a generic branch, which would produce the "desconocido" wording. Because the output is a .PRN, it might also be worded as a printer fault. The other risk is the files themselves. If the summary is rewritten in place, a short write would leave a broken .PRN where the earlier good one stood. If it goes through a temporary file, a failure could leave a hidden dot-file beside it.

To get a genuinely full disk I use a small tmpfs, through a helper shared with the declaration and findings tests. Mounting needs root, so the test skips cleanly when the mount isn't available. I could point the session's report path at the disk directly, as the declaration test does. But this test drives the program as a separate process whose folders sit under its program folder. So I move the existing RPT and TMP contents onto the disk and put symbolic links of the same names in their place. That keeps the program's own paths unchanged. The message should therefore name the file under the program folder, and the check is that the text contains "Disco lleno: " followed by that folder.

The first run happens before the move, on the normal disk, to record the earlier summary. Then the helper leaves a chosen amount free, stepping from 0 to 16 KB by 4. How much actually fits depends on the filesystem's block accounting. I don't want the test to depend on the exact byte where things break, so both endings are accepted. Either the exit code is 0, or it is exactly 1 with the disk-full wording and "No queda espacio en el dispositivo" as the system's reason.

Beyond the test, the program itself probably needs to write the summary and its copy beside the target, rename them into place only once they are complete, and remove the partial file on failure. The disk-full message has to carry the whole path. The reader test's note about a single "/" between folder and name belongs to the same concern: paths in messages must be exact.

The test pins several things. The exit code is 0 or 1. The message never contains "desconocido" or "impresora", in any case. The .PRN in the report folder equals the earlier summary byte for byte. The copy in TMP with the .TXT extension matches the .txt in the report folder. Neither folder holds any file whose name starts with a dot.